When an address list header is folded at list items, the folder breaks after any word ending in a comma. That includes a comma inside a quoted display name such as "Doe, Jane". Some readers keep a line break folded inside a quoted name as part of the name, and then they read the list wrongly. A list header should fold only at the commas that separate items, never inside a quoted string. Unfolding must still give back the exact value.

fold_header walks the value one space-separated word at a time. Under FoldAt::list_items it lets a break happen before a word when the text so far ends with ",". It also allows a break between adjacent encoded words ("?=" followed by "=?"). That comma test knows nothing about quoting, so the comma in "Doe, Jane" looks the same as the comma between two addresses. I could try to parse addresses properly, but that is more than the fold needs. I only need to know whether the text before the break point lies inside a quoted string. So I keep a quoted flag. After each word is written, I scan its characters and flip the flag on each double quote. While inside quotes, a backslash skips the next character, so an escaped \" does not close the string. The comma rule then applies only when the flag is off. The any_space and encoded-word rules stay as they are.

A test should build a long list of names with commas and escaped quotes inside them. It should check that every fold sits right after an item comma and before the next opening quote. It should require enough breaks that folding clearly happened. It should also confirm that removing the CRLFs returns the original value.